The log-reading grammars use the application's shared settings type and its text helpers (field decoding, byte slicing, padding, trimming, SJIS length) without any namespace qualification. This works only while those names are visible from the grammars' namespace. We want the shared application facilities to live in their own `app` namespace, so they no longer sit among the grammar code and so readers can tell at a glance which calls are application helpers. Every grammar and pointer routine should then name them explicitly. The goal is to keep building and to parse logs exactly as before.

Right now ErikaKGrammar::Begin takes a bare `Shared`. BoardLine, Mail, ListMessage and FollowUp call DecodeField, BytesMid and PadRight unqualified. The Pidius, BigModel and Nifty grammars do the same, and the last-read-pointer code also uses `Application`, `textfile::`, SJIS_LEFT, TrimBlanks and kGuidanceTitle this way. Once these shared facilities move into an `app` namespace, those lookups probably stop resolving from inside `logread`. Even where they still resolve, the source does not say where the names come from.

I qualify each use with `app::` instead of adding a using-directive or a using-declaration at the top of each file. A using-directive would quietly bring the whole application namespace back into the grammar code and undo the separation. The local helpers must stay unqualified: CharScan, IsListLine, ZeroFill, TrimmedField, ByteScan, AllBlank, ByteIs, RecordFixed, RecordTitle and PointerCount. They belong to the grammar side, so they keep working. In UpdateLastReadPointer the parameter is named `app`, and it shares that name with the namespace. A plain `app::` inside the body still resolves to the namespace, since lookup of a name followed by `::` ignores variables. So those spellings still compile, and there is no need to write them as `::app::`. Every Begin override has to switch to `app::Shared` along with the HostGrammar base declaration, or it will no longer override. The header declarations for these classes and for UpdateLastReadPointer probably need the same edit.

Behaviour must not change at all, since only names move. The existing parsing tests should still pass unchanged. A useful check is that each grammar still gets the same board names, ids and titles from sample logs. That covers ErikaK's column offsets (21 and 41 for mail, 24 and 37 for list lines, 19 for follow-ups) and the board name padded to 8.